Change coins are currently signed with the wallet's receive key whenever they carry no keys of their own. That key may not own them, which yields inputs that cannot be signed. Such coins should use the wallet key that owns their hash160, and be skipped when no wallet key owns them.

The header comment on add_change_candidates says that each change coin is offered with its own keys or else the wallet's receive key. That fallback assumes every keyless change coin was paid to the receive address. If the wallet holds more than one key, for example separate change keys, the fallback pairs a coin with a key that does not match its hash160, and the signature fails later. I want the fallback to look up the wallet key whose hash160 matches the coin's and use that key's private and public hex. When no key matches, the coin should be passed over rather than offered with the wrong key. The lookup itself lives in the implementation. The header only needs an updated comment; I also rewrap the collect_spendable_utxos comment so its line length is consistent.

The declaration does not change. Callers probably still need a look for any that relied on the receive-key fallback. A test should offer a keyless change coin paid to a non-receive wallet key and check that it is collected with that key. It should also check that a keyless coin matching no wallet key is not collected.